When the wireless service cannot be reached, the status page still shows a normal-looking link status and radio state. When a named profile's XML cannot be read, its server authentication reads as if the profile had no EAP method. Both are misleading. The page should name the service failure where it matters, and a profile that could not be read should show as unknown, not as "no EAP".

Today `queryRadio` returns only the radio class and the PHY switches. A radio query that fails because the client handle could not be opened looks the same as one where the radio simply reports no PHY. `queryProfileEapMethod` collapses every failure of `getProfileXml` to 0. So a refused read of a named profile prints the same server-authentication text as a profile with no EAP. I will carry the open result in `RadioReading` as `serviceResult`, filled from `query.openResult()`, so callers can test `wlan::serviceUnavailable`. I will also make the EAP query return an optional.

The one edge case is that an empty profile name still has to mean "nothing to read". It should keep returning 0, not nothing. Only a named profile that fails gives nullopt, which the snapshot turns into the none text. The snapshot has to copy `serviceResult` and use `wlanFailureText` for the link status. The report's radio word should become "none" or null. Tests should pin down three cases: empty name → 0, named and refused → nullopt, and a failed open → the failure text in place of the link status.